The panel's key help and its key handling are kept apart. The help text builds its list of keys by hand for each view, and the code that reacts to keys decides separately what each key does. Nothing ties the two together, so the screen can name a key that does nothing, or a key can work without the help knowing about it. I want one description of the panel's keys to drive both the help and the dispatch, in both the list and the whole-request view, so that the two cannot drift apart. I also want answer keys to be looked up by the terminal's key values rather than by raw ints.

Today `keyHelp` assembles a local vector of a private `Key` struct for each view. The list view gets "up/down select", the whole view gets "v or esc back" and "up/down/pgup/pgdn scroll", and both get the answer keys from `kAnswerKeys`. The list view then adds "v whole request" and "q quit". `answerWord(int key)` maps a raw key to its decision word. The dispatch for each view probably has its own switch. The help therefore describes keys that the code handles elsewhere, and each new key means editing two places and hoping they agree.

My fix is a single table of `PanelKey` rows. Each row holds the help's name for the keys (with "/" separating alternatives), an optional second name shown after "or", the help words, the views the row works in, a `KeyAction`, and an `in_help` flag. For an answer key, `does` is the decision word itself, so `writes()` can return it and the help cannot call that key anything else. I use `panelKeys()` to return the table in screen order. `keyNamed` turns a name like "up", "pgdn", "esc" or "cr" into a `terminal::Key`. `panelKey(view, key)` finds the row that applies, and the dispatch switches on its action. I considered keeping the hand-built help and testing it against the dispatch, but that still leaves two sources. A table that both read makes drift impossible.

Some keys are habits the help should not mention, to keep it short: Enter opens the whole request and goes back, and q quits from the whole view too. These rows carry `in_help = false`. The "v" key means "back" in the whole view and "whole request" in the list view, and "cr/lf" splits the same way, so lookup has to filter by view before matching names. I also need `answerKeyHelp(word, style)` so other text can name the key for a decision word, for example "[w] always". It returns empty when no key writes that word. `answerWord` now takes a `terminal::Key`, so the header includes terminal.h.

While I am in this header I turn `Options::Mode` into an enum class. That means every `O::kX` in the command-line tests becomes `O::Mode::kX`, and callers that switch on the mode need updating too. I also add `kDefaultWebPort` (9741) here so the port is written in one place. On the panel side, the heartbeat helpers appear to move out, with `beatWhenDue` now taking the time as an argument; the new companion include needs checking.

Tests should pin several things. Every key named in a view's help must resolve through `panelKey` in that view to a row with the same action. Each decision word must have exactly one answer key, and `answerWord` must return it in both views. No key may map to two rows in the same view. `keyHelp` must produce the same text as before for both styles, and rows with `in_help = false` must still dispatch.